Keypads for a trace's scale per division, full scale, reference value and reference position accept any number. The trace then quietly clamps it, so the user sees a different value from the one typed. The keypad should refuse out-of-range entries up front, using the same limits the setters apply.

Today TFormatList exposes getters and the setters SetScaleDiv, SetRefValue and SetRefPosition, and the setters clamp the values they are handed, though SetScaleDiv ignores a non-finite one. The keypads in the measurement view just pass record(true), so nothing tells the keypad what the setter will accept. A value outside gets silently changed, and the user has no feedback. I want the format list to report, as a pair of doubles, the range each setter takes without clamping. A keypad row can then wrap that pair with WithinRange.

The range should be computed where the clamp lives, not duplicated in the view. So the scale-per-division upper bound comes from ClampScaleDiv evaluated at HUGE_VAL against the current format's MinValue, MaxValue and Divisions(). The lower bound is min(0.001, hi), so lo never exceeds hi. Full scale is that range times Divisions(). The reference value range is MinValue to MaxValue. The reference position range is 0 to Divisions() as doubles. The header needs <utility> for std::pair.

Callers in the measurement and view code switch to these ranges. A test should pin that each range's endpoints pass through the setter unchanged, and that lo ≤ hi.